Storing a dumped image has three problems. It runs on the calling thread, so a session waits on the disk syncs, and a bench reading many boxes stores them one after another. It also reports only how many bytes differ from the earlier file, not where, so nothing can point at them. And an earlier file stamped with the epoch, a time before it, or a time centuries ahead gets a wrong or broken timestamp in its kept name. Stores should overlap and answer on the caller's thread, results should list the differing offsets, and kept names should always be stamped correctly.

Today `storeImage` reads the earlier file with `readEarlier`, counts differing bytes in `differingBytes`, keeps a differing earlier file under a name built by `keptName`, and copies it with `copyEarlier`, which then sets the copy's modification time. The count is the size difference plus the mismatches over the common prefix. That gives a number but no positions. A caller that wants to mark the changed bytes in the new image has nothing to work with.

The timestamp trouble has two causes. First, Qt reports a file stamped exactly at the epoch as having an invalid `lastModified()`. That invalid value then reaches both `keptName` and `setFileTime` in `copyEarlier`. I add a small `modificationTime` helper that maps an invalid time back to the epoch and use it in both places. Second, `keptName` formats the time with yyyyMMdd-HHmmss, which only gives the eight-and-six-digit shape for years 1 to 9999. A file time far in the past or future would produce a malformed name. I clamp the local time into that range before formatting. I convert to local time explicitly so that the clamp and the format look at the same value.

For the differences I replace `differingBytes` with `noteDifferences`, which fills `differingOffsets` and `differingBytes` on the `StoredImage`. Inside the common range I take the offsets from `compareImages` in ImageCompare rather than duplicating a byte loop. I expect it reports only the common range, which still needs a check. `readEarlier` reads at most `imageSize` bytes, so `head` is never longer than the image. The image bytes past `head` are therefore new and get their offsets appended. Bytes that only a longer earlier file has lie outside the image, so they have no offset. They are added to the count through `max(earlier.size - image.size, 0)`. The total stays what the old formula gave in every case, and it is still capped at `int` max.

For overlapping stores, a plain `QtConcurrent::run` on the global pool is the obvious route. But the global pool is sized to the CPU count, and these threads mostly wait on `fsync`. So I use a dedicated static pool with a maximum of 16 threads, enough for every box a bench reads at once. A shared `QPromise` carries the result. `future().then(context, done)` delivers it on the context's thread and drops it once the context is destroyed, which matches the promise in the header comment. The worker captures path and data by value. The promise has to be started before the task is queued so the continuation cannot see an unstarted future.

Elsewhere, the header gains the `differingOffsets` member and the new declaration, and `DumpSession::storeAndFinish` switches to the background call. The session then has to track that a store is in flight, so an interrupt during storing does not finish early. Serialisation of runs into one directory still rests on `storeImage`'s own locking, so concurrent workers should be fine, but that is worth confirming.

Tests should pin down several things. The offset list should be empty when only the earlier file is longer, and should hold the single offset for a one-byte change. Kept names should be right for epoch 0, -1, -2^31 and a time in year 2400, compared against Qt's own formatting. Sixteen background stores into sixteen directories should each answer on the asker's thread with the file already in place. A store whose context is deleted first should never call back.